When a drop's trash records are written ahead and the trash folder is then moved or renamed before the items go in (a file manager might do this), the items can end up in a trash with no record beside them, or a leftover record can be reused or deleted where it no longer belongs. Each trashed item must always land with its own record in the trash as it now stands. Records that no longer belong to us must be left alone.

Today a PreparedRecord keeps the item's device and inode, the TrashDirectory, and the trash name, but nothing about the record file it wrote. moveWithPreparedRecord trusts that the record is still at info/<name>.trashinfo. It only checks that the item is the same one and that the trash top matches. If the trash has been renamed in the meantime, the record went with it. The item then moves into a fresh trash at the old path and has no record there. DiscardPreparedTrashRecords and the path in PrepareTrashRecords that keeps nothing both unlink by name, so they could remove a file that someone else has since put under that name. The fix is to fstat the fd while writing, before it is closed, and store the record's own dev/ino. If that fstat fails, the record is dropped. Every use then lstats the path and requires a regular file with the same identity. A failed check makes moveWithPreparedRecord return false, which lets the ordinary road write a new record. Both removal paths go through a guarded remove. Checking only that the record exists would not catch a trash that was replaced with a file of the same name.

The test prepares two items, renames the trash away, and then trashes both. It checks that both items and two records are in the trash at its place, that each record's path points at the canonical original, that the moved-away trash holds no files, and that discarding the prepared records after all this does no harm.